Tests cannot run the simulator under a supervisor's command line, such as GNU timeout. We need that, so we can check that the program stops cleanly when a supervisor signals it. When capturing, the virtual DAC must be preloaded into the simulator only, not into the supervisor.

Today startSimulator strips the display variables from the environment it gets. If the ECG_EMULATOR string is empty, it starts ECG_SIMULATOR directly, and with a capture file it sets LD_PRELOAD to VIRTUALDAC_LIBRARY in the process environment. If I put a supervisor such as timeout in front while LD_PRELOAD is set in that environment, the virtual DAC would also be loaded into the supervisor. The virtual DAC is meant for the simulator alone. So I add a launcher argument, a command line, defaulting to an empty list in the header so existing callers are unchanged. When it is given, I start its first element with the rest of its arguments, followed by "env LD_PRELOAD=…" and then the simulator and its arguments. That way the preload reaches the simulator only. Without a capture I pass an empty LD_PRELOAD.

The launcher branch is native only: it comes before the emulator branch, so the launcher takes precedence and the cross-build emulator path isn't wrapped. The header comment should say so. A player test should start several runs under GNU timeout and check that each one ends cleanly. timeout sends SIGTERM twice, and the player should now treat a second SIGTERM as nothing new.